When the archive list read at start-up has been hand-edited or damaged, the panel takes in names that cannot be one step of a path: "..", names with "/", "\" or ":", and drives that are not one letter and a colon. Names with control characters also reach the tree and the information window raw, where they can break the display. Such names should be left out when the list is read, with one warning. The damaged list on disk should be kept as a ".bad" copy before the list is rewritten. Control characters should stay in the stored names byte for byte but be shown written out.

Today the list loader in TTreeList::fillFromBytes walks the lines with a single previous node and previous level, and it only tracks the first line it cannot decode. It does not check whether a name can be one step of a path. So a line "D.." under a directory, a "D../x" entry or a drive named "CC" becomes a node like any other. Anything that later joins these texts into paths gets a path that leaves the folder it claims to be in. I am changing the loader so that each name is checked: a drive must be one letter and a colon, and a lower name must not be empty, "." or "..", and must not contain "\", "/" or ":". Any line deeper than a name that was left out is left out with it. The first damaged line is noted so the user sees one "Can not open file:" box and not one per line.

Leaving the name out is only half of it. The bytes on disk are the user's data, so the file is not rewritten at load. The in-memory list, as ListFileBytes returns it, holds only what is sound. The original is copied aside as "afiles.lst.bad" when the list is next written, which is through SyncArchiveLists. Refusing the whole file would also work, but it would throw away every good entry because of one bad line. Silently dropping lines would hide the damage. Keeping a copy and showing one warning avoids both.

Control characters are a different matter. "esc\x1B[2J.doc" is a name a real disk can hold, so it has to stay in the node text and in the written list exactly as it is, byte for byte. Only what is drawn changes: the tree's delegate and the information window should show such characters as "<U+001B>". The window's second label should also be plain text, so that a name containing "<b>" is not read as markup. I am keeping node text and display apart on purpose. Escaping at load would change the names and break the later lookup of the real files.

This startup test file needs a way to read what the view actually paints, not what the model holds. I am adding a small local drawnText helper in the anonymous namespace that asks the view's QStyledItemDelegate for its displayText. That needs the QStyledItemDelegate include. The same helper is probably wanted in the other test files that check browsed names and restores, and each file keeps its own copy there. While I am in the includes I am putting "archiver/man_archf.h" and "shell/aboutf.h" in sorted order.

The test has to pin down several things. The hostile list contains "..", a child under it, a name with "/" and a two-letter drive with a child. Exactly one box is shown at start, reading "Can not open file:|Afiles.lst". ListFileBytes equals the sound bytes while the file on disk is still the hostile bytes. The escape-character node draws as "esc<U+001B>[2J.doc" but its text() keeps the raw ESC. I must make the node visible and scroll to it first, so the index is real. After SyncArchiveLists(1), the file holds the sound bytes and the ".bad" copy holds the hostile ones.

The edge cases I want covered are "trailing. " and the two-letter drive with a child. A name ending in a dot and space must survive, because it is not one of the refused forms. Finally, a direct ShowInfoText call with an escape character and "<b>x</b>" must show the character written out and the tags literally, with Label2's textFormat set to Qt::PlainText.